Quick key taps get lost. The pad samples the keyboard once per frame. If a player presses and releases a key between two polls, no poll sees it down, and Pressed never fires, so fast taps on menu or action keys are dropped. Such a tap should read as newly pressed exactly once at the next poll. Several taps within one frame should count as a single press. A key shared by more than one button's map should reach every button it feeds. Presses made before the pad is configured must not count.

Right now Poll builds its mask from Held alone. Held checks only whether a button's key, direction or joystick button is currently down, and Pressed returns Held unless the button was already down at the previous poll. A key that goes down and back up between polls leaves no trace, because the keyboard layer only stores a down flag per virtual key. So I need a monotonic per-key press count in the keyboard layer. It must be incremented on the up-to-down edge before the flag is stored, so that any reader that sees the key down also sees the press. The pad keeps the last count it saw for each key. Poll marks a button tapped when any key that feeds its column has a new count, and ORs those taps into the recorded mask. I read every count first and only then update the seen values; otherwise a key shared by two maps would be consumed by the first map, and the second button would miss the tap.

Configure must snapshot the counts for the mapped keys, or taps made before the layout existed would fire on the first poll. Pressed falls back to the tapped bit when Held is zero, so a tap gives 1 for one frame. Tests should cover a single tap between polls, a double tap counting as one press with nothing on the next poll, and a tap made before Configure not registering.